Today the printer keeps its output profile and its gathered-but-unwritten text in process-wide state. A profile chosen once holds for every later print, so tests that switch to the compilable profile have to switch back to notation by hand, or they leak into the next test. Two writers in one process cannot print in different profiles, and cannot gather for different files without interfering. Profile choice and gathered output should belong to each writer's output, so that no test has to reset global state afterwards.

Right now `use_profile` sets `printer_detail::chosen`, and every print of a two-text template reads it. Gathering works the same way: an anonymous-namespace `gathered` holds one file pointer and one string. `print`, `write_block`, `write_gathered` and `close_file` are free functions over that single buffer. This is why the naming tests in this file end with `tarvo_gen::use_profile(tarvo_gen::Profile::kNotation)`. A `Writer` built with `kCompilable` moves the global, and the test has to undo that move. The `Writers` fixture likewise calls the free `write_gathered` and `close_file`.

I am moving both pieces of state into an `Output` object that is built with its profile. It owns the gathered text, its file, and scratch texts. Its methods are `print`, `write_block`, `write_gathered` and `close_file`, and `Template::append_to` takes the profile explicitly or from the `Composed` text it fills. I prefer this to a save-and-restore guard around `use_profile`. A guard would still leave one global, so two writers with different profiles could not coexist. Here the profile is fixed when the writer is constructed, and the `Writer(model, profile)` constructor already shows that.

In this file the fixture's `TearDown` and `take()` switch to `writer_.out().close_file` and `writer_.out().write_gathered`, and the trailing resets go away because nothing global is left to restore. Other callers of the free functions need the same treatment. One edge case is that closing a file other than the current one must not flush someone else's buffer. Another is that a null file is still refused. Tests should pin down that a template prints per the profile passed or composed into, and that two outputs keep their profiles and files apart.